In the trigger pass tests, the helper struct that lists a trigger's name and fields is called `TriggerSpec`. The surrounding code already uses `TrigSpecifier` (aliased as `S`) for something unrelated, so the two names are easy to confuse when reading the cases. I want the test helper renamed so it reads as a plain trigger definition, with the behaviour of the tests left exactly as it is.

The test file defines a small aggregate, `TriggerSpec`, holding a name and `Trigger::Fields`. `makeTriggers` walks a vector of them and calls `makeTrigger` on each one, converting the name with `QString::fromUtf8`. `PassCase` holds one such vector in its `triggers` member, and `CommandCase` holds two, `universal` and `world`. The trouble is naming. `using S = TrigSpecifier;` sits a few lines above, so "Spec" points at two different ideas in the same file. A reader can easily take `TriggerSpec` for a specifier-related type. I'm renaming it to `TriggerDefinition`, which says what it is: the data needed to build a trigger. The loop variable and parameter in `makeTriggers` become `definition`/`definitions` to match.

This is purely a rename, so the field layout stays the same and the aggregate initialisers in the case tables keep working unchanged. The longer parameter name pushes the `makeTriggers` signature past a comfortable width, so I'm putting the return type on its own line. I still need to check that no other place in the file, or any helper header, names `TriggerSpec`. The existing tests are the check: they should compile and pass with identical results, and no new test is needed.